The test helper that automatically answers dialogs can also act on popups such as open menus or combo-box dropdowns, because it treats the active popup as a candidate. It should answer only modal windows, so that an open popup is never closed or acted on by mistake.

On each timer tick, ModalAnswerer first looks at QApplication::activeModalWidget() and QApplication::activePopupWidget(). If either is visible and passes p->matches, it acts on it. Only after that does it scan topLevelWidgets() for visible modal windows. A popup is not modal, yet it is checked before any modal top-level. A loose matcher can therefore grab a menu or dropdown and run p->act on it. The two loops also repeat the same body: capturing QMessageBox title and text, setting done, stopping the timer, and acting.

I'll build one candidate list. It starts with the active modal widget and then adds every modal top-level, and a single loop handles it. The active modal widget stays first, so it keeps priority. It may be null, which the !w check covers. It may also appear twice, which is harmless because the first match returns. A test should open a popup while a matching modal dialog is pending and confirm that only the dialog is answered. It should also check that the QMessageBox text is still recorded in p->text.